When the amount spread over the cost-centre shares is so large that a share no longer fits in a double, KstBetragVerteilen should reliably throw UdfError "Floating point overflow" before returning anything, so callers can keep the original text. Documentation and tests should state this.

Today KstBetragVerteilen computes each share as RoundDecimals(amount * percent / 100.0, 2). Only afterwards does it check the written value (the share, or amount - sum for the last line) for NaN or infinity. With an amount near the top of the double range, amount * percent already overflows to infinity before the division. That infinity then goes through RoundDecimals. I can't be sure how RoundDecimals treats an infinite input. It might turn it into NaN or into some finite number, so the caller may get the wrong message or a wrong figure instead of a clean overflow error. So I check the raw product right where it is formed. I move the NaN and infinity test into a small CheckFinite helper and reuse it for the final value. Checking only after rounding, as now, depends on RoundDecimals passing infinity through unchanged.

The header comment changes from "not a finite double" to the concrete "Floating point overflow" message, and it now covers the remainder too. The test should use both 1e307 and -1e307 at 100 percent, expecting the overflow message. It should also check that 1e306 still fits and writes 1E306 and 0.